Two engine-model tests build a weights blob with every tensor filled by seeded stereo noise of amplitude 0.1, and each carries its own copy of the same fill loop. One wants halves and one wants float32, and they use different seed bases. The duplication makes the tests longer and means a change to how noise weights are made must be done twice. I want one shared way in the test file to get such a blob for a given dtype and seed base. Both tests must keep exactly the data, and so the results, they have today.

Today HalfCopyGivesExactlyTheArenaResult builds a `WeightsBlobWriter` with `nrx::kDtypeF16`. For each of the `nrx::kTensorCount` tensors it takes the tensor's size n and replaces the contents with `stereo_noise(n / 2 + 1, 0.1f, 40 + i)`. It then resizes the result back to n and serialises with `bytes()`. TheNetworkReadsTheHalfCopyWhereItHasOne does the same thing with a default-constructed writer, which is probably float32 given the "float32, random" label, and uses seeds from 60. Apart from the dtype and the seed base, the two loops are the same.

I'll pull the loop into a small file-local helper placed before the first test. It takes the dtype and the first seed and returns the filled writer by value. The writer is already returned by value from `tone_tracking_weights`, so moving it out is fine. Passing the writer back, not the finished bytes, keeps the helper consistent with `tone_tracking_weights`, whose callers chain `.bytes()`. Each call site then reads as one expression. In the second test that makes the temporary `random32` go away, since the blob entry can be built inline in the `blobs` initialiser next to the other two.

To keep the data bit for bit the same, the helper has to match the loop exactly. Tensor i gets seed first_seed + i, and there are n / 2 + 1 stereo frames, truncated to n, so odd sizes still come out to the right length. The second test must now name its dtype, so I pass `nrx::kDtypeF32`. I should check that this is what the default constructor used. If it isn't, the "float32, random" case would quietly change meaning. The first test spelled the type as `nrx_tools::WeightsBlobWriter` while the second used it unqualified, so the unqualified name already resolves in this file and the helper can use it.

No assertions change. The existing tests are the check: the half-copy product and step comparisons must still agree exactly, and the random float32 blob must still count as not all halves. If the seeds or sizes drifted, the second property could still hold, so matching the seeds 40 and 60 exactly matters.